Our test sources pull in project headers by bare filename, for example "FlowFilters.h" or "TVFilters.h". That only resolves if every header directory is on the include path. Tests should name each header by its full path from the project root, so that they build against one root include directory and readers can see which module each header belongs to.

This test file includes seven explicit-scheme filter headers by bare name: BeltramiFilters.h, FlowFilters.h, LysakerFilters.h, MinMaxFlows.h, PeronaFilters.h, RMarquinaTVFilter.h and TVFilters.h. Bare names only work because the build probably lists each source directory as an include path. That hides where a header lives and leaves room for a name clash between directories. All seven belong under inpaint/pde/explicit, so each include should become "inpaint/pde/explicit/<Name>.h". Nothing else in the file needs to change.

The other test files need the same treatment so the scheme is consistent. Their headers come from inpaint/pde/colour, adapters, aos, inpainting, bases and smoothing, from inpaint/model/images, from inpaint/operators/fmm, and from test-support directories such as inpaint/pde/tests. The relative "../../model/tests/support/OddChannelImage.h" include becomes rooted too. The build still needs a look to confirm the directory above inpaint is on the include path. The check is a clean compile of every test target, ideally with the per-directory include paths dropped, so that a missed bare name fails to build.